In the seeds list, the number column beside the check box is supposed to widen enough to show five- and six-digit seed numbers whole. Under the application's own skin, "100000" probably still gets clipped, and the existing check only tries a plain look and a larger font. The column should fit six digits under the plain style, the real skin and a larger font alike.

Today fit_number_column builds a QStyleOptionViewItem with a check indicator and the text "100000" in a 200-pixel rect. It asks the style for SE_ItemViewItemText and treats whatever the text rect loses as the space the box takes. It then adds the text's advance, two focus-frame margins and a pixel. That depends on the style answering the way the view's delegate will lay the cell out. When the skin's style sheet is active, the style-sheet style probably answers that query from rules the hand-built option doesn't match. So the room reserved for the box comes out wrong and the digits clip.

Rather than rebuild the delegate's option more faithfully, I'll work the width out directly. It is the text advance from the view's font metrics, plus PM_IndicatorWidth for the box, plus a margin on each side of both box and text (four margins), plus one pixel for the grid. The margin stays PM_FocusFrameHMargin plus one. This drops the QStyleOptionViewItem include. The clamp stays: the column never shrinks below its current width and leaves the keyword column at least a third of the pair. The test should become data-driven on a style sheet, with rows for no sheet, skin_style_sheet() and a 14px QTableView font. Each row should check that six digits fit beside the box, and the test needs the skin header.